The near-camera tracking conditions (Near720 and Near1080) generate poses whose square should fill 0.2 to 0.7 of the frame height. Every pose, though, must keep a generous white paper border around the square fully in the picture. At those sizes that requirement throws out many of the close, large placements, so the set under-represents exactly the near cases it exists for. Near poses should keep only a thin white ring round the square in view. The other conditions should stay as they are. The benchmark output should also report how wide the markers in each set actually are.

Right now `paperInView` always projects a square of `markerWidth * kPaperMargin`, which is 1.3 times the marker side, and rejects the pose unless all four projected corners land inside the frame with a few pixels to spare. `drawPoseBySize` and `drawPoseByDistance` both loop until that test passes. For the Tiny condition and the distance-drawn default this costs almost nothing, because the square is small in the picture. For Near720 and Near1080 the target side runs up to 0.7 of the height, so a paper square 1.3 times larger is close to the full height before any tilt or offset. Most large or off-centre draws fail, and the surviving poses cluster around small, centred, untilted squares. That undercuts the purpose of a near condition.

The cause is a single global margin applied to every condition. I want the margin to become a parameter of `paperInView`, and `drawPoseBySize` should take it from its caller. I'll add a `kNearPaperMargin` of 1.1 next to `kPaperMargin` and use it for the two near conditions. Tiny passes `kPaperMargin` explicitly, and `drawPoseByDistance` keeps using `kPaperMargin` internally. The behaviour of every condition except the near ones therefore stays the same. I considered lowering `kPaperMargin` for everything, but the comment explains why the margin exists at all: a user holds the marker in view, not its very edge. That still holds for small and distant markers. It also matters that I don't drop the margin to 1.0. The detector needs some white around the black border to find the square's edges, so a thin ring of about a twentieth of the side is the floor I'm willing to accept.

Relaxing the margin lets near poses sit much closer to the frame edge, and the marker can be larger and more tilted. That has a knock-on effect in `fingerOutline`. The finger outline extends points "beyond" the marker edge, and with these new poses a projected point can land enormously far outside the image, possibly near a degenerate projection. Multiplying by `scale` and casting the `std::lround` result to int can then overflow. I'll clamp each coordinate to plus or minus 1e6 before scaling. So far outside the frame the exact position is irrelevant to the filled polygon; the value only has to fit an int. This needs `<algorithm>` for `std::clamp`, which I should check is already included.

In the runner, I'd like each condition's summary to state the range of marker widths actually rendered. That gives a direct check that the near sets now reach the larger sizes. It reads `widthPixels` from each `ConditionFrame` in the set and prints the narrowest and widest alongside the render and track times. I need to confirm that `widthPixels` is filled for every condition, including the distance-drawn ones.

Edge cases. Rejection sampling in `drawPoseBySize` still loops forever if no pose can satisfy the margin. With 1.1 and a maximum of 0.7 of the height, the paper is at most about 0.77 of the height, which leaves room, so termination is comfortable. The clamp limit must stay well below INT_MAX divided by `scale`. If `scale` is a small subpixel factor like 16 or so, 1e6 times that is fine, but I should verify the actual value.

A test should pin down three things. Every near frame's 1.1-times paper square projects inside the frame bounds. The spread of near widths covers much of the 0.2 to 0.7 height band. Tiny and default condition sets are unchanged for the same seed. A finger outline built from an extreme pose should produce finite, in-range integer points.